The simulated-cable wrappers in this test file each copy the same pass-through plumbing: forwarding writes, pending output, discarding input, port loss and close to the wrapped device, plus their own liveness token and closed flag. They also disagree in small ways. Bytes that pass straight through are handed to the program even after the port is closed, while held or queued bytes are not. I want one shared place where a wrapper passes bytes through, so each cable only describes how it delays bytes. Every byte should be dropped once the port is closed.

Today QueuedInputCable and HeldReplyCable both derive directly from ui::SerialDevice. Each one owns the inner device, wires the inner on_byte and on_lost in its constructor, and forwards write, pending_out, discard_input and close. Each also keeps its own closed_ flag and its own alive_ shared_ptr, which it sets false in the destructor. The only real difference between them is what happens to a byte from the radio. QueuedInputCable forwards it at once and separately replays a queue from a timer scheduled on the loop. HeldReplyCable sends it through arrived(), which may hold it.

The duplication has already drifted. QueuedInputCable's live path calls on_byte without looking at closed_. Its timer checks closed_ only once, before replaying. HeldReplyCable's arrived() also forwards unheld bytes without checking closed_, but hand_over() does check it. So whether a byte reaches the program after close depends on which path it took. If another kind of late or reordered cable is needed, it would copy the same code a third time.

I'll pull the plumbing into a small base class, CableOver. It owns inner_, wires on_lost straight through, and routes every inner byte to a protected virtual received(). By default received() hands the byte over. A protected hand() is the one place that checks closed_ and on_byte before delivering. closed_ and alive_ become protected so that subclasses can still read them. QueuedInputCable's timer lambda captures alive_ and tests closed_, so it keeps working unchanged. I considered a template or a callback-based filter, but a virtual hook matches how HeldReplyCable is already shaped. It keeps each subclass's state (held_, queued_, counts) where it is, and subclasses that need extra work on discard_input can override it and call the base version.

For QueuedInputCable, the live path becomes the default received(), and the timer replay uses hand(). Its discard_input still counts and clears queued_ before calling CableOver::discard_input. For HeldReplyCable, arrived() becomes an override of received(). Its direct forward and hand_over() both go through hand(), and take_waiting stays its own override. The base doesn't override take_waiting, so QueuedInputCable keeps whatever SerialDevice gives by default, as it does now. The constructors lose all the wiring and keep only their own fields.

Some edge cases need care. The inner on_byte lambda calls received() virtually. It is installed in the base constructor, but it only runs when the inner device delivers a byte, and that should happen after the full object exists. Destruction works the other way round. The base destructor sets *alive_ false after the derived members are already gone. That doesn't matter, because the scheduled lambda holds its own copy of the shared_ptr and checks it before it touches this. inner_ is destroyed in the base, after the derived members. The one behaviour change is on purpose: a byte that reaches the live path after close() is now dropped. This could only happen if the inner device keeps delivering after its own close. That is probably not the case, but it would still be worth a look at the simulated port.

The tests that use these cables should pass exactly as before. Queued bytes are still handed at kHandedAfterMs unless discarded first, and counts_.handed and counts_.dropped should come out the same. The held reply is still withheld past the time-out unless take_waiting pulls it early, which bumps taken_early_. If I want to pin down the new guarantee, a short test could close the port while bytes are queued or held and check that nothing reaches on_byte afterwards.